In the free-text result entry window, a result date the picker cannot read, such as "99/99/9999", is still accepted. Enter moves on to the interpretation, and Save, Print and Verify/Print go ahead with whatever date the picker falls back to. An unreadable date should be refused with a message, the focus should go back to the date, and nothing should be saved or sent.

Today the Enter handler on dtpResultDate moves focus to txtInterpret without checking anything. runAction, which the save, print and verify buttons probably all go through, only checks requestLoaded_ and the radiologist question before going ahead. So a typed text that is not a date reaches the save with the picker's fallback value. I'll add a shared helper next to mayVerify and the other free-text helpers that wraps ui::datePickerHolds with the label "result date". It shows the refusal and returns focus to the picker. I'll call it at Enter and near the top of runAction, before the radiologist prompt, so the user is not asked anything first. Putting the check in runAction covers all three buttons in one place, rather than repeating it in each click handler.

frmRetrieve has the same date picker and needs the same check before radiologistAnswered in its three save handlers, and for Verify/Print after mayVerify. Tests should type "99/99/9999" and press Enter, then click each button. They should expect one refusal per attempt, focus back on the picker, the request still loaded, and no save or print procedure sent.